When an NVMe drive's health log cannot be read, for example because the NVMe helper is missing, the check still grades the drive. It reports GOOD from figures it never read. It also exports a health-grade metric and overwrites the saved values with empty ones, so a value that dropped in the meantime goes unnoticed on the next run. Such a drive should instead be reported as health unknown and export no grade. Its previously saved values should be kept, so that a real drop still shows once the log can be read again.

Today CheckDrive always calls RateDriveHealth on the shown rows. For an NVMe drive whose report carries no Health, those rows lack the health figures, so the grade falls through to GOOD. StatusOf then turns that into Ok, the textfile metrics emit quillaro_health_grade, and SavedDriveOf writes out whatever rows there are. This replaces the last good snapshot with nearly nothing. Reporting "fine" because nothing was read is the wrong default for a health monitor.

I'll make DriveCheck::Grade an optional, left empty exactly when the kind is NvmeDrive and report.Health is absent. StatusOf returns Unknown for an ungraded drive. WorstStatus can no longer use std::max on the enum, because Unknown has value 3 and would outrank Critical. Monitoring plugins rank a known fault above unknown, so I'll rank Ok < Unknown < Warning < Critical. The metrics writer skips the grade line when there is none. SavedDriveOf takes the previous saved entry and returns it unchanged when the drive is ungraded and the serial matches. Otherwise a drop between two readable runs would be lost. With no previous entry, or a different serial, it saves the current rows as before. The Run loop has to look up the previous entry by position. The GUI's ShowDrive probably needs the same rule and should clear the health display rather than show GOOD.

The test builds a simulated NT drive set with health-log-refused and a QEMU identify file. It checks that the grade is nullopt, that the status is Unknown, and that the check line reads "health unknown, temperature unknown, no value dropped". It also checks that no quillaro_health_grade metric appears, that a matching saved entry comes back unchanged, and that with nothing saved the lines are empty. The CheckStatus tests pin the new ordering.